Other windows reach straight into this settings dialog and into the blinker's data module. The main window reads the dialog's checkboxes, radio buttons and filename field directly. It calls the dialog's button-click handler to start a blink run. The dialog itself sets the blinker's two timers and enables them by hand. This makes widget names and timer wiring part of the interface between windows, which is fragile. The blinker and this dialog should each offer named operations that callers use instead. Behaviour must stay exactly the same.

Today TForm4 drives the blinker through its internals. Apply and SpeedButton4Click call DM->Timer1->SetInterval with the speed track bar value. They call DM->Timer2->SetInterval with the time track bar value multiplied by 1000 as a 64-bit number. SpeedButton4Click then enables both timers. FormClose and SpeedButton5Click end a run by calling DM->Timer2Timer directly, passing a sender the handler never uses. Elsewhere, TForm1 calls Form4->SpeedButton4Click(this) when a countdown fires. It also reads CheckBox4, RadioButton1, RadioButton2 and FilenameEdit2 itself. So the dialog's widget layout leaks into the main window, and the blinker's timers leak into the dialog.

I give TDM named operations: SetBlinkSpeed, SetBlinkTime taking seconds, StartBlinking and StopBlinking. The seconds-to-milliseconds conversion moves inside SetBlinkTime, so no caller repeats it. Timer2Timer keeps working and simply forwards to StopBlinking. I could have kept callers on Timer2Timer, but then stopping would still look like a timer event rather than an action.

On the dialog side, the body of the "Тест" handler moves into a public StartBlinking. That keeps the check that returns early when CheckBox5 is off, and it keeps the comment about same-interval periods, which still holds because the setters pass through to SetInterval. SpeedButton4Click calls StartBlinking, and TForm1 calls it directly instead of faking a click. Small accessors wrap the widgets: NewPhraseOnRestore, WaveFileChosen, SpeakerTuneChosen, and SoundFile, which returns the unquoted path.

The header and the TForm1 call sites change along with this. I also probably take the chance to route TForm1's access to Form6's spin edit and TForm7's access to TForm1's tray icon through accessors.

A test should pin down four things:
- StartBlinking does nothing while blinking is unchecked.
- SetBlinkTime(n) gives an n·1000 ms interval without overflow for large n.
- StopBlinking with no run in progress leaves the lock states untouched.
- The sound path comes back unquoted.